The styled-output test checks that short arrays running past the line margin match the StyledWriter, but none of its inputs sits exactly on the margin boundary. An off-by-one in how our writer decides between one line and several would still pass. I want cases that pin down both sides of that edge.

The "short arrays whose line passes the margin" group has two inputs. One has 33 a's and 36 b's. The other has 32 a's and 34 b's. The writer lays a short array out as "[ ", the quoted items joined by ", ", then " ]". So the second input comes to 2 + 34 + 2 + 36 + 2 = 76 columns, two past the point where I believe the margin lies (probably 74). If our width check used > where the StyledWriter uses >=, or the reverse, both inputs would still land on the same side. The test would stay green.

I will shorten the b-string in that second input to 32, giving exactly 74 columns. I will also add a twin with 31 b's at 73 columns. One input then sits right at the margin and one just inside it, whatever the exact comparison is. The StyledWriter stays the oracle, so I need not hard-code which layout each input gets, only that ours agrees. I'll note the widths beside each input so whoever edits these strings later keeps them on the boundary. Nothing else in the list needs to change.